The documents page and the document-look designer have nothing behind them in the application interface. Today it can only save a document as PDF and fetch the euro rate, and the looks section is empty. Users need to list documents, fill in new ones, edits, copies or documents made from a hand-entered repair, then save, view, mark as paid, cancel and print them. They also need to set each kind's look with a live preview and a test print, and to choose or remove the shop logo.

The documents part of the Api class holds only save_document_pdf and eur_rate, and the looks part is an empty heading. Its registration function is a stub that ignores the registry. I am declaring the full surface here, grouped under the file comments that match where each part will live, so the bridge registrations can bind to it. Most parameters stay as raw Json rather than typed ids or strings. The page can send null, empty text or numbers as text, so the implementation has to decide what counts as absent, and an unknown kind gets a false answer rather than a throw. save_document answers {ok, id, number}, or {ok: false, error} when it refuses, so the form can show the message inline. It adds a warning when the stored document could not be finished. document answers none for an unknown id, and the print calls return the file path they opened.

For the looks, doc_styles must still load when a stored style is damaged, by falling back to the default. The same flag does not apply to the invoice. The logo is shrunk into a box and never enlarged, and it is written beside the old file and then renamed, so a failed write leaves the old logo whole. The tests should pin these points down: the shape doc_styles returns, refusal of an unknown kind, the logo's size limits, and pick_logo reporting no change when the dialog returns nothing. The method registrations still need a look.